Every search over the links section walks the entire section from the first link to the last. That covers finding the link between a person and a lock, counting a lock's active links, finding a lock's next master, and checking a lock's masters. With tens of thousands of authorizations, screens that run these searches for many pairs or locks become slow. These lookups should cost time in proportion to the links of the person or lock involved, not to the whole database. The answers must stay exactly the same, including flags, starting positions and the order of results.

Today cher_lien, v_nb_lien, cher_maitre and verf_maitre each loop over i from 0 (or from start) up to nb_lien(). They compare the person and lock words of every link record. cher_lien returns the first index whose masked person and lock match, with lien_flag_a and lien_flag_b set from the flag bits. cher_maitre returns the first index at or after start whose lock word equals lock | flag. The cost comes from the scan itself: a caller that runs cher_lien over every person–lock pair does work in proportion to pairs times links.

I want to answer these from per-person and per-lock groups of link indexes, kept in ascending index order. The link index header gives me liens_affec(person) and liens_ser(lock) as spans. I could keep the index up to date by hand on each edit, but the edits here are varied. Appending, deleting one line, and renumber_links compacting and rewriting indexes all happen, and alloc_m may move or reuse the memory. So I'll have every mutation call links_changed() and let the index rebuild lazily. That covers renumber_links after it sets lg_lien, delete_line after removing the record, append_lien after growing lg_lien, and, in the memory code, alloc_m and reset_database. Whatever else writes lien words directly still needs a look.

For cher_lien, the pair's links appear in both groups in the same ascending order. So I can walk the shorter group and check only the other side: the lock when walking the person's group, the person when walking the lock's. The first hit is then the same index the full walk finds. cher_maitre walks the lock's group and skips indexes below start. Because the group is ascending, the first index at or above start that matches master_word equals the old answer. A start beyond every link still yields -1. v_nb_lien and verf_maitre just iterate the lock's group and keep their existing word comparisons. The group probably holds links whose lock matches after masking, so the exact-word check in v_nb_lien still excludes master words. The early return when nb_lien() is zero stays.

Edge cases need care. Person or lock values equal to nb_affec() or nb_ser() must give empty groups, not out-of-range reads. The index must never survive a reallocation or a reload. Flag bits on either word must not move a link out of its group. And ordering must be strictly by index, or cher_lien and cher_maitre would return a later match.

The test should hold each indexed search against a plain walk, written in the test itself, over a seeded random set of links. The set needs a mix of active, withdrawn and master links, plus one lock with enough links to pass the 79-active threshold of v_nb_lien. It should check every person–lock pair, including the values one past the end. It should cover several cher_maitre start values, including ones past the last link, and verf_maitre with type 0 and 0x70. All of this should be rechecked after rounds of adds, deletes and reloads.